The fleet backup command prepares its output folder and works out one file per selected host itself, including the rule that when two labels turn into the same file name, the first host in the address book keeps the name and the later ones are reported as failures and never contacted. Any other fleet command that writes one file per host would have to copy that logic and could drift from it. Make this folder-and-file handling reusable across commands, with unchanged backup behaviour. Add a test proving that clashing labels never overwrite each other or write outside the folder.

Today RunBackup works out the folder inline, after parsing -o or falling back to ComputeDataFolder() plus "backup". It calls create_directories, checks is_directory, and returns Fail(dir, "cannot make the folder") if that fails. It then adds a trailing '/' and builds the files and clash vectors. Each host's path is dir + FileNameForLabel(Caption) + ".xml". A std::map keyed by path records the caption that claimed it first, and every later host with the same path gets a clash text naming that earlier caption. The Execute callback then reports the clash instead of contacting that host.

Nothing in this is specific to backups except the ".xml" extension, so I'm moving it into a helper in the same file that takes the run, the folder, the extension and two output vectors. It follows the return convention RunBackup already uses with Prepare: an exit code of zero or more means stop and return it, and -1 means carry on. The call site then reads like the Prepare check. I'm passing dir by value because the helper appends the slash, and the caller has no further use for it. The helper assigns both vectors to the host count, so callers can hand in empty ones. The comment moves to the helper and now says that clashing hosts are not contacted, which is the contract callers rely on.

Behaviour should stay exactly as it is: the same failure message, the same clash text, and the same rule that the first host wins. That rule depends on iterating run.Hosts in order, which is probably address-book order. The empty-dir usage error stays in RunBackup, ahead of the helper, so the dir.back() call never sees an empty string. Any other command that writes per-host files should probably call this helper, and that still needs a look.

The test should add "../a/b" and ".._a_b" against one simulated host, run fleet backup with -o and --json, and expect exit 1. The first label should succeed with file out/.._a_b.xml, and the second should report ok false. The file should exist inside the folder, and no "a" directory should appear beside it, which shows the label could not move the write outside the folder.